The Python `dataset_convert` call has no way to ask the archive engine for a typed run. A caller who wants numeric columns has to post-process the Parquet output. That caller may want the engine to infer types from the values it reads, or to apply a CIF dictionary's declarations of which tags are integer or real. A caller adding parts to an existing dataset also needs to pass in the column kinds already written, so the new parts stay consistent. The call should accept `typing`, `declared` and `seeds` keywords. It should reject malformed arguments with clear Python errors, and behave exactly as today when none of them is given.

Today the extension entry `py_dataset_convert` binds eleven arguments, from `inputs` through `part_bytes`, into a `dataset::Options`. Apart from `inputs` and `out_dir` they are all optional. The engine's `Options` is gaining `typing` (default `Typing::None`), a `declared` map from tag to `Declared`, and a `RunKinds::Seeds` value, all from `kinds.hpp`. None of that is reachable from Python until the binding parses three more arguments, so the work here is to widen the signature and convert the Python objects.

I'll append `typing`, `declared` and `seeds` to the end of the `py::Signature` name list and grow the argument array from 11 to 14. Appending at the end leaves every existing positional call meaning what it did. The required count stays at 2, so the new arguments are optional. The method table's docstring has to list them with `None` defaults, and the header comment at the top of this file should say what each one holds. Otherwise the text signature and the real signature drift apart.

The conversion goes into one helper, `typing_arguments`, called after the `size_argument` checks. I don't want to inline three dictionary walks into the entry, which already parses several arguments before these. The helper returns false with a Python error set, matching how `size_argument` is used, so the entry just returns `nullptr`. It runs inside `py::guarded` while the GIL is still held, before the engine starts. That matters because `PyDict_Next` and `PyLong_AsLong` need the GIL.

For `typing`, `None` or an absent argument leaves the default. "values" and "dictionary" map to the two enum values, and any other string raises `ValueError` naming the offending object. `declared` must be a dict of str to str. "integer" and "real" map to their `Declared` values, and any other string becomes `Declared::Text` rather than an error. That is lenient, and a typo like "int" quietly yields text, so I should weigh whether to raise instead. The engine expects lower-case tags here, but the binding does not lower-case them; that stays the caller's job. `seeds` is a dict of table name to a dict of column name to an integer of kinds bits. Each non-dict level raises through `py::argument_type_error`, and a non-integer bit value propagates the error from `PyLong_AsLong`. The bits are cast to `std::uint8_t` with no range check, so a value outside 0..255 would be silently truncated. That probably needs either a bound check or a documented contract with the Python side that produces these values. Another open question is whether `str_argument` accepts bytes for table or column names the way it does for paths; that still needs a look.

How the engine uses these fields, for instance whether `declared` is ignored under `Typing::Values`, lives in the other files. Here I only carry the values through. The Python wrapper that calls this binding probably needs to build `declared` from a dictionary and `seeds` from existing part metadata, and that still needs a look.

Tests should check several things. Omitting all three arguments gives the same output as before. `typing="bogus"` raises `ValueError`, and a list passed as `declared` or `seeds`, or a non-dict inner value in `seeds`, raises `TypeError`. A non-integer seed bit raises. A small run with `typing="dictionary"` and a declared integer tag produces an integer column. The keyword names must also match the docstring exactly.